A new project starts with one blank screen already in its list. That screen is not something the user made, yet it counts as a screen, shows in the list, and a file saved with no screens reopens with one. A new project, and a file with no screens, should open with an empty list. The screen shown for editing should come from the template and belong to no list. The document tests need to expect this.

Today `Nouveau` leaves the list with one screen, and the document tests pin that down. The save-changes test and the save-then-open test both check that `Liste().NombreEcrans()` is 1 right after a new project. Once a new project is empty, both checks become 0. In the save-then-open test the count after `Ouvre` should still be 4, because that file holds real screens. In the save-changes test, the first `Nouveau` on an unmodified document must still ask no question. The comment there should also say that a new project has no screen.

The subtler part is the "No" step of that test. It makes the document dirty by clicking Screen > Delete before opening. That worked only because a new project always had a screen to delete. The state being saved and reopened earlier in the test comes from a new project, then New, then Delete, so it probably holds no screen now. Delete would then have nothing to remove and may leave the document unmodified, so the question under test would never come. I'll make that step click Screen > New instead, since adding a screen is a change whatever the list holds. The test should still show that answering No opens the target without saving. Other tests move too: the window-test helper, the wizard, the file loader and the Linux saver test all need a look wherever they assumed a screen was already there.